The PostScript writers should get their paper placement and document title from one clearly defined source: the current settings, titled with the input's name. That lets them be driven and tested without global state, and lets the caller know whether the output stream is left open after writing.

Settings holds paperleft, paperbottom, paperwidth and the rest, plus inputpath and an inputisstdin flag. The picture writers take only a stream, the dimensions and the walks, so the PostScript ones probably read the paper and title straight from the global settings. I want the paper passed down as a value: MonoWriter and ColorWriter take a Paper, orientmono and orientcolor forward it, and writepicture receives it. I declare paperof(const Settings&) in this header so the caller can build that value in one place. I take a reference to Settings rather than reading the global, so tests can pass their own. The inputisstdin field goes, since the title now comes from inputpath. I still need to check every place that sets or reads it.

When inputpath is null the input is standard input, so paperof needs a sensible title for that case. The defaulted Paper{} on orientmono and orientcolor keeps other callers compiling. writepicture now also returns StreamAfterWrite: open for the PostScript kinds, closed for the PPM and PGM ones. Callers should be checked so they act on it. Tests should pin that paperof copies each paper field and the input's name into the title, that a null inputpath still gives a usable title, and which result each output type returns.